On Windows the users tool writes paths in error messages inconsistently. A folder given with forward slashes gets names appended with '/', backslash folders get '\\', and mixed input stays mixed. A drive-relative folder like "D:" or a UNC share is not treated the way Windows treats it. On POSIX, a backslash is wrongly taken as a separator when splitting names and parents. Paths should be joined and shown the host's way. The key=value summary should also stop quoting every Windows path just because it contains backslashes, and it should escape control characters so a value cannot break the line.

Right now this file carries its own path logic. Named and ParentOf split on the last of either '/' or '\\'. Absolute accepts a leading slash or backslash, or a colon in second place. SeparatorOf guesses the separator from the folder: backslash only when the folder has backslashes and no forward slashes. EntryPath glues the entry on with that guess, or with nothing if the folder already ends in a separator. The result is that the host never decides anything. On Linux, "D:\\Morvane" is split as if it were a Windows path. On Windows, "D:/Morvane/" plus TEMP.USE comes out with forward slashes, and "D:" plus a name becomes "D:/TEMP.USE" instead of the drive-relative "D:TEMP.USE".

The platform layer is the right place for this, because it already decides separators per host. I plan to make Named take the name part of platform::SplitPath and make ParentOf take its folder part, using "." when that is empty. EntryPath will join with platform::JoinPath, test absoluteness with platform::IsAbsolutePath, and pass every result through platform::NativePath. That includes the entry-only and folder-only cases, so an absolute "C:/tmp/removed.csv" prints as "C:\\tmp\\removed.csv". I'd rather not patch SeparatorOf with more cases: it would still be a guess, and drive-relative and UNC rules belong in one place. I should still check that SplitPath's folder for a root-level path like "/x" is "/" and not empty, since ParentOf used to return the leading separator there.

LogfmtValue quotes on a blank, tab, quote, equals sign or backslash. So every Windows path comes out quoted, with each backslash doubled, which is noisy and hard to paste. Backslash only matters inside quotes. The new rule is to quote when any byte is at or below space, is a quote, is '=' or is DEL, or when the value is empty. Inside the quotes, escape quote and backslash, write \n, \r and \t by name, and write other control bytes as \u00 plus two lowercase hex digits. This also fixes a real gap: a newline used to pass through bare, or unescaped inside quotes, and could split the line. The comparison has to be made on unsigned char so that bytes above 0x7F count as ordinary text, not as control characters.

The header comments for EntryPath and LogfmtValue need updating to state the new contract. The message tests now expect the path text after platform::NativePath. That only holds if nothing else in those lines contains a slash, which is worth confirming for each case. The purge-race test probably needs rework too, because on Windows the application cannot write to the user file until the pass lets go of it. So the test should append its extra record once the pass starts writing, instead of counting reads.

Tests should pin EntryPath per host. On Windows, cover a forward-slash folder with a trailing slash, "D:" with a name, a UNC share with a subfolder entry, an absolute entry with forward slashes, and an empty entry. On POSIX, "D:\\Morvane" plus a name should keep the backslash as part of the name. On both, the empty cases give the entry itself or ".". For LogfmtValue, check that a bare Windows path passes through unquoted, that an embedded newline becomes \n inside quotes, and that a byte such as 0x01 becomes \u0001.